The warden tests all lean on one catch-all helper header, `host_test_util.h`, for temporary directories, file reading and writing, running a program with an environment, and checking log lines. That header mixes generic file utilities with warden-specific program helpers, so unrelated test suites pull in more than they need. The helpers should be split into focused shared support headers, with this test and its siblings using them.

Right now the WardenProgram fixture includes `host_test_util.h` and takes everything from the `host_test` namespace. `hasLine` and `RunResult` come from there, the `warden` helper calls `host_test::runProgram(args, env_, dir_.path())`, `serviceLog` calls `host_test::readFile`, and the fixture keeps a `host_test::TempDir`. The grab-bag header is the root of the problem: generic file and temp-dir code sits beside warden-program plumbing.

I will split it by concern. Temp directories and file text move to `tests/support` under a `testsupport` namespace. Program running and `hasLine` move to `tests/warden/support/warden_program.h` under `warden_test`, where `runProgram` becomes `runWithEnv` with the same arguments. The arguments and results stay the same, so this test needs only its includes, using-declarations and qualified calls changed. The systemd test, the dir service manager test, and the control handler and service status tests need the same edits. `host_test::FakeServiceManager` and `statusOf` probably still live in `host_test` via `fake_service_manager.h`, so I leave those alone. No behaviour should change, so the existing tests passing unchanged is the check.